The scene library (cwscene) has no public include path. Its consumers, cwstool among them, reach into its source tree with project-relative includes like "scene/SceneReader.h" and "scenefile/Encoding.h". cwstool's --version also prints the app's SKIPFLOOR_VERSION instead of the library's version. The library should present its public headers under a cwscene/ prefix, and cwstool should report the cwscene version.

Right now Commands.cpp pulls SceneReader, Encoding, FileAccess and RecordParser in by quoted paths into the scene/ and scenefile/ source directories. That ties every user to the library's internal layout. The --version branch of runCommand prints SKIPFLOOR_VERSION, which is probably a build-wide macro and not the library's own version. Now that the public headers are moving under cwscene/, I am switching these includes to the angle-bracket form <cwscene/...>. The tools/cwstool includes stay quoted because they are local to the tool. I am including <cwscene/Version.h> and printing CWSCENE_VERSION, so the version comes from the library the tool is built against.

Private headers such as ErrorLog, ErrorTexts, RecordFields and SjisTexts keep their old quoted paths. So the public/private split has to be consistent across the library sources, the tests, the fuzz targets and the bench. Header comments that name scenefile/ paths should say cwscene/ instead. The build needs to export the include directory, and whatever provides CWSCENE_VERSION still needs checking. A test of `--version` should expect the exact text "cwstool " followed by CWSCENE_VERSION and a newline.